The archive dialog keeps its five entry buttons (Open, Compare, Restore, Delete, Show in folder) as five separate members. Each is made, named, wired to its command and placed in the row on its own, so any change to the set means editing several places that can drift apart. I want the dialog to treat them as one ordered group while the accessors tests and callers use (openButton(), compareButton() and so on) keep working unchanged.

Today the header declares openButton_, compareButton_, restoreButton_, deleteButton_ and folderButton_ as separate null-initialised pointers, each with its own accessor. In the constructor a small lambda only creates and names a button and turns off its auto-default. The clicked connections and the layout placement are probably done one by one further down, so adding or reordering a button touches the member list, the construction and the wiring separately. I'll add a private enum Action (OPEN, COMPARE, RESTORE, DELETE, FOLDER, ACTION_COUNT) in left-to-right order and replace the five members with a std::array<QPushButton*, ACTION_COUNT> that is value-initialised so every slot starts null. That needs <array>. The public accessors stay and just index the array, so external callers don't notice. I prefer an array with an enum over a QList or a map because the count is fixed at compile time and indexing by name stays readable.

In the source file the lambda takes the action, caption, object name and member-function slot. It connects clicked, adds the button to a new QHBoxLayout and stores it in buttons_. Close isn't an entry action, so it gets built by hand after the stretch. Any leftover references to the old member names, such as setToolTip calls, the old connections and UpdateButtons, need rewriting to use the array. I should check that DELETE doesn't collide with a macro on some platform. A test should check that each accessor returns a button with the expected objectName, that clicking it runs its command, and that the buttons sit in order in the row.